The launcher keeps disc-rewordable texts in two parallel sets, captions and messages, each with its own key table, default table, storage and lookup. So the dialogs and the reading code must know which set a text belongs to, and reading [Texts] juggles two index ranges. I want one numbered set of texts and one lookup that gives the disc's wording or the launcher's own. Separately, the [INSTALL] Installer path from install.ini should be rejected when it is empty or so long that it may have been cut off while being read, instead of being used as a shortened path.

Right now the texts that [Texts] of install.ini may reword sit in two enums and two sets of tables. Captions use kCaptionKeys, kDefaultCaptions and g_texts.captions, read through CaptionText. Messages use kMessageKeys, kDefaultMessages and g_texts.messages, read through the file-local MessageText. ReadDiscOptions runs one loop over CaptionCount + MessageCount and branches on the index, subtracting CaptionCount for the message half. RunLauncher clears the two arrays in two loops, and WordButton in the dialog code indexes g_texts.captions directly. None of this is wrong, but every caller has to know which family a text belongs to, and the index offset is easy to get wrong.

I'll fold everything into one enum that runs from TextInstall to TextRepair and ends in TextCount. I'll keep CaptionCount as an alias equal to TextBothInstalled, so "is this a caption" stays a single comparison. The key and default tables merge into kTextKeys and kDefaultTexts in the same order. The storage becomes one array, texts[TextCount][TEXT_SIZE]. The one accessor, DiscText, replaces both CaptionText and MessageText, and the splash, choice and repair paths all call it. I could have kept the two arrays and only unified the accessor, but then the reading loop would still need the split and WordButton would still reach into a family-specific array. One array costs some unused bytes per caption slot, and that is acceptable. The limit stays as it was: ReadDiscOptions still passes CAPTION_SIZE for indices below CaptionCount and TEXT_SIZE otherwise, so captions keep their length limit even though their slots are larger. The header comment should say that, so nobody assumes captions may now run to TEXT_SIZE.

The ordering matters. The choice dialog relies on TextRun following TextInstall and TextRunSecond following TextRunFirst, because button 102 takes the next text after button 101. The merged enum keeps both pairs adjacent, and the captions stay ahead of the messages, which is what lets CaptionCount act as a boundary.

The second part is IsBelowRoot. Today it rejects a leading separator, any ':' and any "..", and the caller separately checks installer[0] to refuse an empty value. It does not consider length. The value is read into a MAX_PATH buffer, and a profile-style read probably fills the buffer to capacity and stops when the value is longer. A path that exactly fills the buffer may therefore be a truncated one, and PlaceInstaller would then point at the wrong file. I'll have IsBelowRoot count characters as it scans and accept only 1 to MAX_PATH - 2 characters. That moves the empty check into the function and lets the caller drop installer[0]. Writing the test as (unsigned)n - 1 < MAX_PATH - 2 covers both ends at once: n of 0 wraps to a huge value and fails. The comment should list all five conditions.

Edge cases to keep in mind: a value of exactly MAX_PATH - 2 characters is accepted and MAX_PATH - 1 is refused. A ".." at the very end is still caught, because path[n + 1] there reads the terminator, which is in bounds. The leading-separator check still runs before the loop. For the texts, an empty slot still falls back to kDefaultTexts, and WordButton still leaves a button's resource text alone when the slot is empty.

Tests should cover each text falling back to its default when [Texts] lacks the key and taking the disc's value when present. A caption value longer than CAPTION_SIZE - 1 should be cut at that length, while a message is read up to TEXT_SIZE - 1. The Installer key should be ignored when empty, when it has MAX_PATH - 1 characters, or when it contains ':', "..", or a leading slash or backslash, and used when it has MAX_PATH - 2 characters. Other code that still names CaptionText, kCaptionKeys, kMessageKeys or the old arrays needs a look.